The settings record is supposed to hold options and start modes, but it also carries the count of recent-log entries that are in memory. The log code writes that count whenever it reads the log. The count belongs with the log entries it describes. Settings should then be written only during start-up. Readers of the log (the recent menu, the search window's recent list, the fuzz harness) should still see the same entries as before.

Today `read_log_text` and `read_log` reset `settings.log_entry_count` and increment it as each caption that names an item is copied into `log_entries`. `write_log` loops up to that count, and so do the recent menu, `list_recent` and the fuzz check against `log_max_entries`. The array is already owned by the log module, but its length sits in `settings_record`. That breaks the record's stated rule that everyone it does not name only reads settings. The sibling work this goes with moves other working modes out of settings (into expansion, choice_run, search_run and target), so the log count should go the same way.

I am making it a plain global `log_entry_count` next to `log_entries`, with an extern declaration in the log header, and dropping the field from `settings_record`. A small struct or an accessor function would work too. But the array is already a bare extern, and a matching bare count keeps every reader to a rename. The loops still cap at `log_capacity` as well as the count. The header comment needs to say the entries are valid up to `log_entry_count`. The fuzz harness should still assert that the count never exceeds `settings.log_max_entries` after reading arbitrary bytes, and that `write_log` puts its caption first.